On a dark desktop theme the main window is hard to read. The display-only captions in the status strip (CTS, DSR, DCD, RX, TX) are painted navy, and the default colours for port data and protocol messages are chosen for a white background, so both nearly vanish on a dark one. Captions and default data colours should follow the desktop palette and stay readable on a dark theme. On a light theme they should look exactly as they do today. The saved settings file must keep holding the usual defaults, so that the file means the same thing whichever desktop wrote it.

Today the window takes its colours straight from the fixed defaults. `colors_` starts out as `kDefaultColors`, and the status strip captions use a hard-coded `QColor(0, 0, 128)`. `ShowRtsLabelMode` does the same for the RTS label in RS-485 mode. Nothing looks at the desktop palette, so a dark `Base` or `Window` colour leaves navy text and white-oriented data colours on a near-black surface.

I want the adjustment to happen only at display time. The window checks once, when it is built, whether the palette is dark (its `Window` lightness is below 128). If it is, it derives a set of readable defaults against the `Base` colour. Captions go through a helper that leaves the given colour alone on a light palette and lifts it to a readable one against `Window` on a dark one. I do not want to change `kDefaultColors` itself, or write the adjusted colours to the settings file. Either would make a file saved on one desktop look wrong on another. So reading and writing the settings file have to map between the file's given defaults and the palette-adjusted ones in both directions. The caption colours set in the status strip probably need to go through the same helper; I still have to look at where they are assigned.

The edge cases are mostly about scope. On a light palette nothing may change: the colours must still equal `kDefaultColors` and the CTS caption must still be exactly navy. Colours the user picked should probably not be rewritten, only the defaults. Because the palette is global to the application, a test that switches to a dark palette has to put the light one back even when it fails, or later tests would inherit it.

The test should pin down three things. First, on the normal palette the colours equal the defaults and the CTS caption is navy. Second, with a dark palette set on the application, a freshly built window gives several roles contrast against `Base` of at least `kReadableContrast`: port A handshake, port B data, fatal protocol error and simulated. Every caption also reaches that contrast against the `Window` colour. Third, the settings file that window writes still carries the given default on the port B data line, proving the file stores defaults and not the adjusted colours.